During a live run, the spectrogram and the surface plot update their time labels as each new line arrives. Today that refresh repaints a broad strip down the left side of each pane, caption included, instead of only the labels whose text changed. When the machine is busy, what sits around the picture after these small steps may not match what a full repaint of the window would draw. The area around the plot should look exactly the same after any number of incremental line-by-line updates as after a full repaint. This needs a live test under CPU load to guard it.

Right now, every time a line is recorded, THistoryPlot::UpdateTimeStrings reformats the entry and far time strings. It then calls InvalidateTimeLabels followed by UpdateWindow. On the surface plot, InvalidateTimeLabels invalidates a rectangle that runs from p.left - m_leftMargin to p.left and from one text height above each pane to one below it. That strip covers the labels, but it also covers the vertical "Time (sec)" caption, which DrawTimeAxis draws at x = 8. So every line repaints the caption and whatever else falls in the strip, even when neither label changed. If the caption's position depends on layout that only a full paint works out, the incremental result can drift away from the full one.

My plan is to keep the old strings before reformatting and pass them to a repaint routine. That routine only invalidates, per pane and per edge, the union of the old and new label text boxes, and only when the text actually changed. The boxes are right-aligned 6 pixels left of the pane. The entry label must not drop into the frequency labels, which start 4 below the pane. Invalidation still erases first, because the labels are drawn transparently. An empty rectangle means nothing to invalidate. I prefer this to growing the existing strip or forcing a full invalidate per line, because that would be costly on a busy core. The surface plot's left margin also has to leave room for the caption beside the widest label. For two panes with a horizontal time axis, the labels are drawn only below the lower pane, so the pane list must follow DrawPlot.

For the test, I run a sine live on one channel with both plots open, under BusyCore, for three seconds of real time. I then copy each window's surface, do a full Invalidate and UpdateWindow, and require zero differing pixels outside GetPlotRect. I also require that the history end time passed one second, so that lines really arrived. Then I stop the run.